When a data file is not a regular file, the bonus game can fail to start. This covers log.txt, font.des, high.dat and the picture data/mhuhn2.bmp. If one of them is a FIFO, the start can block in open() for ever. If it is something like /dev/zero, it can fill memory. The start should never hang or exhaust memory on such files. An odd picture should count as damaged and be named in the error. An odd log, font or highscore file should be ignored, and the game should start and run.

Today a missing data/mhuhn2.bmp already ends Start with a message that names it. Nothing, though, guards against a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, so Start can block. Reading /dev/zero or a similar endless source until EOF can grow without bound. I want every file the program opens during start to be checked first. The picture path should fail through the same error path as a damaged picture, and the message must contain "data/mhuhn2.bmp". The optional files (log.txt, font.des, high.dat) should be treated as absent, so the game falls back to whatever it does when they are missing. I still need to look at each open site in the program and the platform layer to find where the regular-file check belongs. A check on the file type before open is probably best, so a FIFO is never opened at all.

The test should cover each odd-file kind the shared testing helpers provide (AllOddFiles, PlaceOddFile) against each of the four paths. It uses a fresh copy of BONUS_DATA_DIR every time, so one case cannot leak into the next. It expects Start to return false only for the picture, with the file named in the error. For the other files it also calls Run, because high.dat or log.txt may only be touched after start.